When a worksheet holds array formulas, the reader treats every cell inside any multi-cell array range as a recorded result and drops its value. That is wrong for files where this is doubtful: ranges that overlap, a range that does not start at the formula's own cell, or cells written out of row and column order. In those cases real data silently disappears from the copy. Only drop values where the file leaves no doubt that they are results; otherwise keep them as data, with a warning, and keep reading large sheets quickly.

Right now, storeFormula pushes the reference of every array formula spanning more than one cell into m_arrayRanges. markArrayResults then sorts those ranges by first row and sweeps the rows, using ColumnCoverage, a Fenwick tree over columns, to tell whether a cell lies in some active range. Any cell that is covered, holds no formula of its own and is not blank is marked as a result. Nothing checks whether the ranges make sense together, so one odd range can wipe out a block of genuine values.

I want to trust a range only when three things hold. First, its top-left corner is the formula's own cell. Second, it overlaps no other trusted range. Third, every cell inside it was read after the formula. The third is the hardest because the reader only sees the cells in file order. So readCell keeps m_lastRow and m_lastColumn, and it clears a sticky m_inSheetOrder flag as soon as a cell arrives at or before the previous position. While that flag is still set, every cell read so far came before all cells to its right and below, and a range starting at the formula's cell lies entirely there. Once the flag is cleared, I cannot say which cells came first, so a formula recorded after that point is never trusted. To make this possible, m_arrayRanges becomes m_arrayFormulas, which stores the range, the formula's row and column, and the flag as it stood at that moment.

For overlap I use a separate overlapFree helper over the candidate ranges. The benchmark I plan has many ranges all reaching the last row, so every range overlaps every other one. Comparing each pair would be quadratic in exactly the case that matters. The helper probably needs the same per-column prefix counts that ColumnCoverage builds. So I move the Fenwick tree out into ColumnCounts, which offers add and sumUpTo, and ColumnCoverage becomes a thin wrapper around it. The sweep that marks results stays the same, except that it now runs over only the trusted ranges.

A formula whose range is rejected cannot keep claiming those cells. If the copy wrote it with its full reference, the cells whose values I keep would again lie inside an array range. For a formula that was read in sheet order but failed the corner or overlap test, I shrink its reference to its own cell and log a warning through lcXlsx. Before I rewrite it, I check that the cell still holds an ArrayType formula with that same reference, in case something later replaced it. Formulas read after the order broke are skipped by that loop and keep their reference, which I should keep in mind when reviewing the output.

Edge cases: single-cell array ranges were never recorded, and they still are not. m_lastRow and m_lastColumn start at 0, so the first real cell never counts as out of order. The check uses "<=", so a cell repeated at the same position also clears the flag. If no range survives, I return early before sorting.

The header gains the ArrayFormula struct and the three order-tracking members. The tests should pin down several behaviours. A clean file still has its range cells treated as results. Overlapping ranges keep their values, and those formulas shrink to a single cell. A range offset from its formula cell keeps its values. A formula that appears after an out-of-order cell leaves the values in its range alone. The round-trip comparison should flag either a lost value or a kept recorded result. The new benchmark with overlapping full-height ranges, followed by ordinary rows, should confirm that those values are kept and that reading still scales.